The test that checks how a table reports a file system that refuses it (one that is full, one that is read-only) is hard to read. It declares a case struct for two rows. It fills the disk with raw POSIX open, write and close calls. Its insert loop is a chain of early continues. At the end it sorts the rows it found only so it can binary-search them. I want the test shorter and in the same style as the rest of the suite. It must keep exactly what it checks today: the error code, the system's error number, the reason text, the table path, and that every flushed row survives.

Today the test walks two cases held in a local `Case` struct with name, flags, code, os_error and reason. For each case it mounts a 1m tmpfs, or skips if it cannot mount one. It creates the list table there and inserts up to 100000 members. Every 20th insert it flushes and records what has been flushed so far. At i == 39 it fills the rest of the disk by opening a "filler" file with `::open` and writing 4096-byte blocks until `::write` stops returning a positive count. The expected `EStrataEngineError` is then checked for code, `OsError`, the trailing reason and the table path. For the full case it removes the filler, reopens (repairing if needed), sorts the found items and binary-searches each flushed one. The checks are sound; the problem is the amount of plumbing around them.

For the cases I can drop the struct and use structured bindings over a braced list of `std::tuple`. The two tuples must deduce the same type, so the flags have to be `unsigned long` in both. I write `0ul` for the full case and `MS_RDONLY + 0ul` for the read-only one; otherwise the initializer list will not deduce. The names that `SCOPED_TRACE`, `dir.File`, `::mount` and the catch block use stay the same, minus the `test.` prefix. The read-only check stays `flags == MS_RDONLY`.

The filler is the one change that affects behaviour. Instead of the POSIX loop, I write one `std::string(1 << 20, 'f')` through a temporary `std::ofstream`. That is a full mebibyte into a file system that is only 1m in total and already holds table data, so it cannot fit. The stream fails partway and quietly leaves no room, which is exactly what the old loop achieved. The temporary is destroyed at the end of the statement, so the data is flushed before the next insert runs. That matters because the next write to the table has to be the one that hits ENOSPC. With this gone I no longer need `<fcntl.h>` or `<unistd.h>`. I do need `<fstream>` and `<tuple>`.

I flatten the loop body into two plain `if`s: flush and record when `i % 20 == 19`, and fill when `i == 39`. This keeps the order. The flush at i == 39 still happens before the filler is written, because 39 % 20 is 19, so the rows flushed there count as saved.

For the survival check I replace the sort and `binary_search` with `std::ranges::find`, used the same way as the existing "every found row was inserted" loop. That lets `found` be const. Linear search is quadratic, but the row counts that fit in a 1m disk keep it small. I also drop the explicit `again.Close()` before the checks. It probably does not matter to what is checked, but I still need to look at whether the fixture closes what `again` opened, so nothing is left open while the Unmount guard detaches the tmpfs.

The test should still pin down the same things as before. The full case must give `kErrWrite` with ENOSPC and "No space left on device". The read-only case must give `kErrAccessDenied` with EROFS and "Read-only file system". The message must name the table's path. After the room is freed, every flushed row must be present and nothing that was never inserted may appear. It should still skip when no tmpfs can be mounted, and I shorten that comment to say only root mounts one.